On Apple systems, the durability step in our write path uses plain fsync. That only hands data to the drive, and the drive's cache can still lose it on power loss. Writes that report success should actually reach stable storage there, while other platforms keep working as before.

Today realSystemCalls wires the sync slot of SystemCalls straight to ::fsync. On Linux that is enough. On Apple systems fsync only pushes data to the device, so a crash or power cut after a "successful" sync can still drop the write. The call that forces the drive to flush is fcntl with F_FULLFSYNC, and only Apple headers define it. I'll add a small wrapper in the anonymous namespace, next to openFile and changeMode, and put that wrapper in the sync slot instead of ::fsync.

I'm guarding on the F_FULLFSYNC macro rather than a platform check, so any system that defines it gets the stronger call. Some file systems, such as network or FAT volumes, reject F_FULLFSYNC. Failing the whole write over that would be wrong, so on any nonzero result I fall back to fsync and return its result. That also keeps errno meaningful for the caller. The SystemCalls struct and the other slots stay as they are.

A unit test can't easily observe a drive cache flush. What it can pin down is that the real sync call succeeds on an ordinary open file descriptor and fails on a bad one. Tests that inject fake SystemCalls should be unaffected.